Several command-line tools are slow and run silently. The audio renderer works through a mixdown and then encoding. The lyrics builder writes many images and photos. Neither shows progress, and neither says at the end how large its output is. We want each to draw a progress line on standard error and to report sizes afterward. The line should redraw only on a terminal, and logs and pipes should still read cleanly.

Today the header offers Progress, which formats an update from a done count and elapsed seconds, and sizeInWords. Every caller must keep its own clock and ask isatty(2) itself, as the usage comment shows. It must also write the returned strings to stderr and remember to close an open line before any other message. With several tools now wanting a line, that boilerplate would be copied into each of them, and a missed close would leave a message glued to a half-drawn line. So I'm adding a small owner, ProgressOnStandardError. It starts a steady_clock at construction, checks the terminal once, and writes show() and close() output to stderr. Its destructor closes the line, and it is non-copyable so two owners can't both close one line. Progress stays as it is for callers that want the string.

Reporting sizes needs the bytes a run left at a path. The lyrics output is a folder and the audio output is files, so bytesWritten sums regular files recursively under a directory. It returns 0 when a path can't be read, and it never throws. A test should pin down the file size, the folder sum, and a missing path giving 0.